Several GUI test files each define their own helper for finding a named child widget and aborting with qFatal when it is missing. The copies differ slightly: some report "missing widget", others "no widget". The lookup should live in one shared place so every test finds and reports widgets the same way.

In this test file, an anonymous-namespace template `child<T>` calls `findChild<T*>(name)` on a QWidget. If nothing is found it calls qFatal with "missing widget %s". Other helpers such as `edit` are built on it. Other test files either repeat the same template or have a `widget<T>`/static `child<T>` member that does the same lookup inline and prints "no widget %s". I plan to add a shared support header with `hvk32::test::child`. This file includes "support/WidgetLookup.h" and pulls the helper in with a using-declaration. That way `edit` and every other caller keep calling `child<QLineEdit>(w, name)` without edits.

The shared version keeps the same signature: a const QWidget& and a const char* name. The fixtures that wrap `*window_` or `parent` can then forward to it directly. I still need to check that the header's message and behaviour match what the tests expect. A missing widget should still abort loudly rather than hand back null. No new test is needed. The existing tests keep working only if every lookup still resolves.